Measured channel levels are stored as nine separately named fields, while applied correction values are already an array indexed by named constants. Per-channel values should be spelled one way across the engine. That makes it possible to loop over levels, and it keeps the report, stats and test code consistent.

Today ChannelLevels holds nine named doubles: lowR through lowB, highR through highB, and medianR through medianB. CorrectionParams, by contrast, is read as value[kBlackR] and similar. Code that reads both, such as the stats column table and the frame report tests, mixes the two spellings. Nothing can iterate over the levels either. I am turning ChannelLevels into a single value array indexed by an enum. The enum runs low, then high, then median, each in R, G, B order, and ends with a count. That order matches the old field order and the CSV column order, so anything that depends on order stays aligned. The range comments move onto the enum entries. An alternative would be accessor functions that keep the old names. That would keep two spellings alive, which is what I want to get rid of.

Every reader of the old fields needs updating. In this test file that means the median-G checks in the single-instance and two-thread tests. The levels tests and the stats column lambdas change the same way. Writers in the analysis code probably need the same edit, and I still need to check them. The tests keep their expected numbers, so they pin down that each index maps to the same channel and kind as before. For example, the median G of a flat 60 frame must still read 60.